The plot code keeps its own copy of the caution class rule: the student and item percent bounds, the 0.5 caution bound and its own region functions. It also has its own HTML escaping and code page 950 conversion. These copies can drift from the classification the report prints and from how the rest of the output escapes text. The plots should draw the same bounds the classifier uses, and escape labels the way every other page does.

The plots header declares kStudentAPercent, kStudentBPercent, kItemAPercent and kCautionBound, plus StudentRegion and ItemRegion, which repeat the caution class rule. StudentRegion makes a student A from 75 percent and B from 50. ItemRegion makes an item A from 50. In both, a point is primed from a caution of 0.5, and each bound belongs to the region above it. The header also declares Escaped, which turns & < > " ' into entities (' as &#39;) and passes other bytes through, Utf8Text for code page 950, and KeyColumn. Having two sources for one rule is the problem. A test that checks plot points against StudentRegion only shows that the two copies agree, not that the plot follows the classifier. So I'll delete these declarations. The bound lines and the primed shading will take the primed-caution constant from the caution module. Labels will go through the shared XML escaping in the base text header, which also replaces characters XML cannot hold.

Other things need a look. Callers of Utf8Text and KeyColumn have to move to whatever now owns those jobs. The report file uses Escaped and Utf8Text too, so it must switch. The test should call the classifier functions directly, passing caution first and the proportion as Y / 100 cast to float. Points that sit exactly on a bound need care, because the percent-to-proportion conversion and the float rounding must still put them in the region above.